After an allocation run, or after changing allocations by hand, there is no way to ask why a given target is still free or why a given fibre has no target. Users have to guess: it could be fibre type, reach, pivot angle, a forbidden position, a collision, or simply that every suitable fibre is already taken. The wanted outcome is an answer per free target and per idle fibre on the current plate. Each answer gives a short reason keyword, a one-line explanation, and the fibres or targets involved. It should be possible to write these answers out as a listing for a whole field.

The engine already holds the checks that decide whether a fibre can reach a target: fibre type, whether the fibre is in use, reach between park and usable length, pivot angle, forbidden button positions and neighbouring parks, and the collision test at the radial button angle. Nothing exposes them as an explanation. I want to add two entry points to this header, ConfigWhyFree for a target index and ConfigWhyIdle for a pivot. They must run those same checks in the order the default method codes a path, so the reason matches what the engine would actually refuse. They work from the tables as they stand now: the caller sets the targets and fibre types from the configuration first. That means the answer holds after a run and after hand edits alike, and I don't need to replay an allocation.

Each answer is a keyword, one line of text with fibres counted from 1, and vectors of the pivots (from 0) and targets involved. I cap the number of names in one answer at CONFIG_WHY_MAX_NAMED so a crowded plate gives a bounded line. The keyword sets differ slightly between targets ("outside", "type", "unused") and fibres ("broken", "unusable"). For "collide", the text names the colliding fibres first and then the free ones. Without an engine both calls give CONFIG__INVMTH. An out-of-range index gives CONFIG__PARM_OUT_RANGE, reported.

On the command side, the listing writer ConfWriteWhyListing produces a tab-separated file. Its header counts entries per keyword in order of first appearance. Tabs and line breaks inside names or text become blanks so columns stay whole. To let a new command compose the listing in memory, I'm pulling the memory-stream code out of Conf__makeListing into ConfComposeText. The test for the writer should pin down the header counts and their order, the column order, and the replacement of tabs and newlines.